The key generator is about to read the stored blob back from the keyring and check it, but the device simulator used in tests cannot yet fake the failures that check exists for. It has no way to make the keyring acknowledge a write while keeping the old bytes, or to make reading the keyring fail. It also leaves no trace of the page-cache drop that comes before the read-back. Tests need both failures and a record of that call to show that keygen refuses to report a key as stored when the flash disagrees.

Today the faulty write path can only inject its other faults, fail with EIO, or pass the write on to the NAND model or the real file. A write that "succeeds" always changes the sandbox image, so a read-back check can never catch a mismatch. `tracked_read` always forwards to the real `read`, so a failing read-back cannot be simulated either. I'm adding a `keyring_write_lost` fault next to `keyring_write_eio`. It returns `count` as if all bytes were written and leaves the content alone. It also has to move the file offset forward by `count` with `lseek64` `SEEK_CUR`, because the caller's idea of the position has to match what a real write would leave. Since the branch sits before the `fd_kind::nand` case, it applies to the raw NAND device as well, which is what I want.

For reads I check `load_faults(sandbox()).keyring_read_eio` inside `tracked_read`. I skip `key_pipe` descriptors, since the fault is about the keyring and not the key pipe. The usual read log line still prints, so the failure shows up as an EIO outcome at the same offset. Both flags need a field in `faults` and parsing in `load_faults`.

The read-back probably drops cached pages with `posix_fadvise` before it reads, but only when the keyring is not MTD. I want the log to show that, so I add `log_fadvise`. It ignores untracked and key-pipe descriptors and names the advice DONTNEED or "other". Because `posix_fadvise` returns the error number itself and does not set errno, it formats `result` directly. The interposers for `posix_fadvise` and `posix_fadvise64` go in the hook file. Tests should check three things. With the lost write, keygen reports failure. With the read EIO, it also fails. The fadvise line appears for block devices and not for MTD.